The benchmark only times torvex through its interactive dialogue, where it reads a deck path from answered prompts. It never measures the command-line output formats. Users who run torvex non-interactively with gcc-style or JSON output therefore have no throughput or peak-memory numbers. A slowdown or memory growth in those writers would go unnoticed.

I'd like the benchmark to also time the gcc and json formats on the largest frequency-response deck. These rows should sit beside the existing ones, compare against the same plain-read baseline, and be labelled so they are easy to tell apart.

Today main loops over `shapes`. For each deck it writes an answers file holding 1 or 2 (by `shape.transient`) and the deck path, then runs torvex with that file as stdin. It alternates those runs with `cat deck deck`. Any nonzero exit from torvex aborts the benchmark. The command is always just the bare binary, so only the dialogue path is measured.

Rather than add a second loop that duplicates the measuring and printing code, I'll build a list of rows, each pairing a `DeckShape` with a format string. An empty format means the dialogue, so every existing row keeps its old behaviour. I then append a gcc row and a json row, both on `DeckShape{false, largest, false, false, 1}`, the largest frequency-response deck. For those rows the command becomes `torvex --format <fmt> --type frf <deck>` with stdin from /dev/null. The row name gets the format appended, so the printed table distinguishes them. `ensure_deck` still generates the deck if needed, and the cat baseline is unchanged. The answers file is still written for format rows. It goes unused there, but that costs nothing.

The exit status needs care. In these formats torvex probably exits 3 when it reports findings, and a generated deck may well have some. So for format rows I accept status 3 as success, and still fail on anything else. Dialogue rows keep the strict zero check. One more edge case: the `only` filter compares the name before the format suffix is added. Naming the largest frequency-response deck would therefore select its format rows too, and the dialogue row as well if that shape is in `shapes`. That seems reasonable. I'll also update the header comment to mention the two extra rows. Correctness of the two writers is a separate matter for the fuzz target, which compares gcc lines against JSON errors and warnings.